The reciprocal-space Ewald sum for the polarizability correction does about twice the work it needs. A wave vector and its negative contribute the same term, but only the negative-n1 half is folded away today. The whole n1 = 0 plane is still summed in full. Within a row, the wave vectors with n3 and -n3 also have conjugate phase factors, yet they are computed independently. I want the sum to exploit both symmetries for speed. The per-wave-vector sums must stay bit-for-bit identical to computing each wave vector on its own, on every SIMD target.

Right now long_range_ew runs n1 from 0 upward. It uses the prefactor p0 when n1 is 0 and 2 p0 otherwise, and n2 covers its full range. row_wave_vectors lists every n3 inside the cut-off in increasing order. I want a single prefactor of 2 p0 and only half of the wave vectors: those with n1 > 0, or n1 = 0 and n2 > 0, or n1 = n2 = 0 and n3 > 0. For the n1 = n2 = 0 row, n3 then starts at 1, so row_wave_vectors needs a lower bound on n3. k = 0 then drops out, which was probably already excluded by the weights' cut-off, but I should check.

Within a row, n3 and -n3 share almost everything. Their third-axis phase factors are conjugates, so re·re3 and im·im3 serve both. n3·u3 and -n3·u3 differ only in sign, which is exact. So I list the pairs (n3 and -n3, with n3 > 0) first, at positions 2p and 2p + 1, and record how many there are in WaveRow. The kernel can then keep two sets of running sums in registers; pulling them into a small struct keeps that readable. A pair only forms when both members lie inside the cut-off. The row is not symmetric in n3, because k_row shifts it. Leftovers, including n3 = 0, follow in increasing n3. The bound on n3 must also apply to both members, otherwise the first row would pair across its start.

Summing the pair together only makes sense if it gives exactly the same bits. Negation is exact, and the order of the adds and multiplies stays as before, so this should hold as long as nothing contracts into FMA. The test should check exactly this. It builds one row with n3 = 3 and -3, sums it once with pairs = 0 and once with pairs = 1, and compares the results with memcmp on every supported target. It uses 90 molecules, so both a full block and a partial one run.